The pattern window is only an empty shell today. Opening it disables the console, and closing it hands the console back in line mode, but there is nothing inside to build a pattern with. Users need to make an output pattern of up to 100 timed steps, each with a time, voltage and current. They need to edit, insert and delete lines, start a new pattern, set a repeat count and maximum limits, see a preview, and open, save, print and run it on P1 or P2. P2 must not run while the console shows the single-output layout.

Right now frmPattern takes only a parent. It declares nothing beyond its closeEvent override and the Closed signal, and frmMain builds it with a bare constructor. The window has no access to the program state, the serial port or the UI services, so it cannot run anything. It also cannot tell whether the console is in single-output mode. The real window needs all four, so the constructor must take ProgramState, SerialPort, UiServices and a singleOutput flag. frmMain already owns state_, port_ and services_, and it can read OptionSingle->isChecked() when it opens the window. Passing these in keeps the window testable without hidden globals.

I am splitting the window's state into two kinds. Anything that lives and dies with the window becomes a plain member with a default: ClickRow and ClickCol start at -1, LineEditMode and the Insert/Delete armed flags start false, CvMode and RepeatForever start true, and the repeat and preview counters start at zero. Anything that must outlast a close goes into ProgramState. That covers the last preview's largest step time and the name that presets the next save dialog, so PreviewMaxTime and LastSaveName go there. The step data itself sits in a PatternTable member, exposed through Table(). The grid is a view of it, so ShowTable() can refresh the grid after the table changes behind it. Row 0 and column 0 of the table carry the header texts, and steps run from row 1, so currentRow_ and currentColumn_ start at 1.

The handlers are public and named after their events: CmdEdit_Click, MSFlexGrid1_MouseDown, the KeyPress and UpDown Change handlers, and DrawPatternPreview. The controls are public members too. That lets a test drive the window the way a user would, without synthesising Qt events. Building the controls and connecting the handlers are separate private steps, so the constructor stays short. CommitStep returns false when a field value is refused, so callers can keep the user on the bad cell and not move on. I am declaring the destructor out of line, probably because the timer and any running pattern need stopping cleanly.

On the frmMain side, PatternWindowClosed currently re-enables the console before it checks OptionLineCmd. I want to check the line-mode option first and re-enable afterwards. That way, whatever reacts to the option probably runs while the console is still disabled, and it settles before Form_Activate. This ordering is worth a second look against the console's handlers.

Tests should pin down several things. The grid has MaxPatternSteps rows and takes its headers from the table. With singleOutput set, P2 cannot run. A refused value leaves the step unchanged and CommitStep returns false. Closing the window in any way emits Closed and leaves the console enabled with line mode checked. The save name and preview maximum should survive reopening the window.